When a key, mouse button or controller button is pressed and released between two input samples (a quick tap, a fast click, or a click during a slow frame), the script never sees it. Counters like sys_key_counter and sys_pad_button stay at their released values, and sys_pad_button_presses does not count it. Such a press should read as down for one frame so that it still counts.

Today InputState keeps key_state, one byte per virtual key. The window's key and button events update it, and the script reads whatever it holds at sample time. Joysticks keep a JoystickRecord with a button bitmask, which is probably read the same way. If the up event arrives before the next sample, the down is overwritten and lost. So the press counters never start, and per-frame edge counting misses it. The fix is a latch: remember that a key went down since the last sample, and have the sampler treat a latched key as down for that one sample before it clears the latch. For keys I keep a parallel 256-entry key_latch array that uses bit 7, matching how key_state marks a key down. For pads I want a uniform bitmask over the 36 slots: up, down, left, right, then the 32 buttons. I add joystick_slot_bits to build that mask from a record, plus pad_latch and pad_sampled per joystick. Comparing the current slots against the last update tells me which slots were newly pressed, even when they are already released by sample time.

The sampling and event code in other files has to set and clear these fields. That still needs doing, and the derived Shift/Ctrl/Alt entries need a look too. The test should pin down three cases, each in its own frame. A click, a key tap and a pad button, each pressed and released in the same frame, should read 1 in that frame and then count down as released. The pad press counter should go up by exactly one.